The reduced-form steps and the exact Answer each render exact numbers and describe operations on their own. This lets the window, the copied text and the LaTeX output drift apart. They should all be written from a single written form of the solution, so that every place shows the same cells and the same operation wording.

Today reducedFormSteps walks solution.reducedForm.steps and describes each ExactRowOperation, and exactAnswerTexts formats solution.reducedForm.start. Each consumer does its own conversion from Rational. The LaTeX writer did the same through a std::variant of BasicSolve. WorkedSolution now holds the solution already written: exactAnswer as a WrittenMatrix and exactSteps as WrittenStage values whose operations are WrittenOperation. So this code should read those fields rather than reconverting. Keeping the raw path would leave a second formatter that could disagree with the window, which now shows solution->exactAnswer and exactSteps[i].matrix directly.

describeOperation needs an overload or signature that takes a WrittenOperation. That still needs a look. Step numbering stays kStageCount + 1 + i. The count comes from exactSteps.size(), which is probably the same as reducedForm.steps.size(). A test should check that the step texts and answer cells match the window grids, including when exactSteps is empty.